The drill page tests repeat the same steps in several places to tap an entry in the desktop side menu. They also repeat the desktop-or-phone branching for leaving a drill. This makes the tests long and easy to let drift apart. Tests should be able to tap a side-menu entry, or leave a drill the way a student would, in a single step.

At the moment each test looks up the side menu on the layout screen itself and asserts that the MenueRow for an entry exists. It then clicks the row near its right edge, at width minus 5 and half the height. Leaving a drill repeats this for "Home" on desktop and otherwise calls navigator.back(), and that block appears twice word for word. The fix belongs on the DrillPageApp fixture, which already owns helpers such as the drill screen lookup. One helper taps a named menu entry of whatever LayoutScreen is on top of the navigator, and a second one leaves the drill, choosing between desktop and phone through session().isDesktop().

Both helpers return a bool rather than asserting inside. QVERIFY only works in the test function itself, so the callers keep wrapping the calls in QVERIFY. The lookup must fail cleanly and return false when the top screen is not a LayoutScreen or the entry has no row. The desktop tests then stop including menue_row.h and menue_screen.h and use the fixture instead. The existing cover-menu and drill-restart tests already exercise tapMenu on desktop and leaveDrill on desktop and on phone.